The Connect dialog always opens at its declared size, and the port box inside it is narrow. A long port name, such as a /dev/serial/by-id path with the adapter description and scan result appended, doesn't fit. The text scrolls to its end, so the path itself is hidden. Find Modem can also end up squeezed beside the box.

The box should grow to show such names, within a limit, and the dialog should widen with it, including when a scan or a newly plugged adapter adds a longer entry. Find Modem should keep its full caption. Each time the dialog opens, focus should land in the port field with the text selected, so typing replaces it and Return connects.

Right now the ConnectDialog constructor does little with the port box. It makes Btn_Connect the default button and lets the dropdown list open at least 300 wide. The closed combo box keeps its default size, and the dialog stays at the form's declared client size. The existing test pins that at 334 by 261. Long entries, such as the by-id paths that scans produce with bracketed descriptions, get clipped, and the line edit shows the tail of the text, not the path. Focus on show is also left to chance. The keyboard test currently has to call setFocus and selectAll itself.

The cause has two parts. First, the combo box doesn't adapt its size to its contents. Second, even if it did, the dialog wouldn't resize to follow. My plan is to set AdjustToContents on the box, with a minimum contents length of 14 and a maximum width kept in a header constant of 520. That way one absurd entry can't push the dialog past the screen. Find Modem gets a minimum width equal to its size hint, so the box can't squeeze its caption.

The dialog has to refit whenever the items change. I will connect the combo model's rowsInserted, dataChanged and modelReset signals to a refit. The refit is deferred with a zero-delay single shot, so the combo box recomputes its hint before I read the layout. FitToContents invalidates and activates the layout, then takes totalSizeHint. It expands that to the frame's client width and height, so the declared size stays a floor, and bounds the result by the screen's available geometry. It then sets a fixed size only if the result differs from the current size. showEvent calls FitToContents before the base show runs, so the first appearance is already right. A plain setMinimumWidth on the dialog wouldn't follow later scans, which is why I chose model signals. I hold the box in a QPointer so a destroyed box can't dangle.

For focus, showEvent gives the port box focus and calls home and selectAll on its line edit, so the selection starts at the path. The line edit also gets the accessible name "Port". Keeping a new text scrolled to its start after programmatic changes belongs to ControlView, where an EditPlace helper restores the cursor for unchanged text and goes home otherwise. That ensures a scan-chosen entry shows its path.

The tests should pin several things. Width is at least 334 and height is exactly 261. The box sits left of Find Modem, and both lie fully inside the dialog. Setting a long by-id item through CB_ComPort.SetItems widens the dialog, the box and Find Modem still fit, and the text starts with the path with the cursor at 0. The keyboard test should check, without setting it itself, that focus is on the port box and its text is selected.